Building the dependency graph still reads every source file from disk a second time to find which symbols each symbol mentions, and call information arrives as one global list keyed by final symbol ids. That blocks incremental builds: a file carried over unchanged from a prior build cannot supply its call and reference data without being re-read and rescanned. The graph should be built only from per-file data gathered when the file is parsed or taken from the prior build. It must come out identical to what a fresh build produces, with the same edges in the same order.

Today `build_dep_graph` takes the repository root and a flat `std::vector<SymbolCalls>`. The call step looks up each caller's file through `index.symbols[entry.caller].file_id` and resolves callees in that file's context. The reference step is heavier. For each file it calls `scanner::read_text_file` on the joined path and rebuilds a `SymbolLines` list from the index. It then runs `for_each_reference_word` over the text, memoising resolutions in an `unordered_map` keyed by word and deduplicating pairs with a `seen` set. So half the graph depends on the file contents being on disk at graph time.

That is the obstacle for reuse. Reusing a prior build is meant to skip parsing files whose content hash and language match, taking their symbols and derived data from a cache. If the graph still rescans text, nothing is saved for references. And a flat call list with global caller ids cannot be cached per file, because ids shift whenever an earlier file gains or loses symbols. The data has to be per file and expressed in positions local to the file.

So I change the graph builder to take `std::span<const FileDerivations>`, indexed by file id. Each entry holds `calls`, whose `caller` is a position within the file, and `references`, which pairs a list of `words` with `uses` of (local symbol, word index). Here the caller becomes `file.symbols_start + entry.caller`, and the resolution context is simply `file.id`. For references I resolve each entry in `references.words` once, in order, into a parallel `targets` vector. That replaces the per-file hash map; it assumes the word list has no repeats, which I still need to confirm in the code that builds it. I then walk `uses` in order, skip unresolved targets and self-references, and keep the `seen` deduplication. The per-file parallel loop and the later merge stay as they are. I considered caching resolved targets instead of words, but resolution depends on what other files export and import, so it has to run against the current index every time. Only the name and position data can be cached.

There are edge cases to think through. The old code returned early for files with no symbols or unreadable text. Now such files should simply carry empty derivations, probably, so no special case is needed. Edge order matters: `uses` must be recorded in text order so that first sightings match what the scanner produced. Local positions and word indices must also be in range. I will not re-check them here on every build. Fresh parses produce them consistently, and the prior-build path rejects cache entries whose positions fall outside the file's symbol count or word list. The `derived` span must have exactly one entry per file, aligned with `index.files`.

Other code has to move with this. The builder's numbering step must collect derivations per file in list order instead of building global `parents` and `calls`. It also shifts symbol ids by each file's start. Whatever collected reference words during parsing now needs to emit them there. The header declaring `build_dep_graph` and its caller need the new signature, which no longer takes a root. The includes for `reference_words.hpp`, `storage.hpp`, `content_pass.hpp` and `unordered_map` are no longer used in this file.

Tests should pin down that a build reusing a prior build's cache yields the same files, symbols, graph, entry digests and per-file references as a fresh build. They should also show that cached data is really used instead of rescanned. A planted call in a cache entry with a matching digest should appear as an edge in the graph.